The string machine engine keeps its own private clamp helper and its own private routine for zeroing near-silent filter state. Other engines and drum voices each do the same thing with their own thresholds and spellings. The goal is one shared, consistently named behaviour for clamping and for settling tiny state values, with the engine's output left unchanged.

Right now StringMachineEngine defines a local Clamp in its anonymous namespace. It also has a local Settle that returns 0 when the absolute value is below 1e-20f. After each Render block, Settle is applied to every filter's lowpass and bandpass state. Chiptune has the same pattern, and the LPC speech and divide-down code repeat their own threshold checks. The drum voices already call a variadic flush from a denormal header. I want all of these on one shared helper, so I'm moving this file to dsplib's Clamp and to FlushQuietInPlace from the Denormals header.

I keep Clamp available under the same name through a using-declaration so existing call sites don't change. Each filter loop becomes one variadic call on both state members. The thing to confirm is that the shared quiet threshold matches the old 1e-20f cutoff and that the comparison is on absolute value, as Settle did. If either differs, sustained-note behaviour could shift. A test should feed the engine silence after a note and check that the filter state reaches exactly zero. It should also check that block output is bit-identical to the old code on normal material.